Two test helper sets each define their own temporary-directory class with the same job: make a fresh directory under the system temp directory and remove it with its contents afterwards. Tests should share one such helper so the copies cannot drift apart.

Right now the encoder test helpers in encoders::testing and the plain test helpers in testsupport each declare and define a TempDir. Both call mkdtemp on a pattern under temp_directory_path, throw runtime_error if it fails, and call remove_all with an error_code in the destructor so cleanup never throws. They differ in small ways. The encoder copy uses the prefix "sonabox-enc-" where the other uses "sonabox-test-". The two failure messages differ. Only the encoder copy has entries(), which returns the directory's entry names sorted.

I will keep one definition in its own header under tests/plain and include it from both helper headers. In encoders::testing a using-declaration pulls in testsupport::TempDir, so existing encoder tests keep writing TempDir unchanged. Both out-of-line definitions in the helper sources go away. The shared class must provide entries(), because encoder tests probably call it. The build rules also need a look, so that both test targets compile and link the shared source. A test should check that the directory exists while the object lives, that entries() returns names in sorted order, and that the directory and its contents are gone after destruction.